After Save As points the open archive at a new file, the game's file list still highlights the old archive, so the window misleads the user about what Save writes. The highlight should follow the archive Save writes and be cleared when that file is not in the list. Tests checking the highlight should report a failure cleanly rather than crash.

In the open-archive test that keeps a modified archive after the user says No and after Refresh, the highlight is checked by asserting that `fileList.currentItem()` is not null and then reading its text. That assert stops the test at the first miss. The check after Refresh dereferences `currentItem()` with no guard, so a null there crashes the test binary instead of failing one expectation. Since I am making `SaveArchiveAs` call `HighlightOpenArchive()`, the highlight can now legitimately become null when the target is outside the game's list. The highlight tests need to survive a missing item.

I add a small `highlighted` lambda that returns the current item's text, or an empty QString when there is none. I use it for both checks, so each is a plain `EXPECT_EQ` against "first.pak". A missing highlight then reads as a mismatch, and the rest of the test still runs. The Save test should pin down that after Save As to a file the list does not hold, the label names the copy and `currentItem()` is null.